An archive that stores another ZIP as an entry, close enough to the end that the inner ZIP's end record falls within the last stretch a reader searches, is refused today because the tail holds more than one end record a reader could take. Such archives are legitimate and should open. When they do, the archive reader must list and extract the outer archive's entries, exactly those the inspection reported, and never the inner ZIP's. The data of every entry, including the stored ZIP, must still read back intact. Otherwise the reader and its caller would disagree about what the archive holds.

The reader checks the archive in two passes. First it walks the central directory with ZipCentralDirectoryInspector::entryCount, which gives only a count. Then it opens libzip through ArchiveSource, which serves libzip with positioned reads. Last it walks the directory a second time and compares the count and a digest of the records. The inspector is being relaxed. It still takes the last end record whose comment reaches the end of the file. Any other end record a reader could take for the archive's own is now allowed, as long as it lies in an entry's data. Once that is allowed, the reader cannot assume libzip reaches the same directory.

The cause is how libzip searches. As I understand it, libzip takes the first end record in the file's last 64 KiB whose directory it can read, not the last one. An inner ZIP stored near the end of the outer file offers libzip its own end record, and its directory could be readable. libzip would then list the inner archive. The count check or the record comparison would probably reject that, but it would reject a file the inspector has just accepted. That turns a valid archive into a failure, and it is the wrong way to handle it.

I could teach the inspector to predict which record libzip picks, or try to steer libzip through its API. Neither is reliable, and the first ties the inspector to one library's search order. I would rather control what libzip can see. While zip_open_from_source runs, ArchiveSource reads everything before the directory offset the inspector found as zeros. An end record inside an entry's data then has no signature, so libzip cannot be offered one. Any other end record libzip could use would lie in the stretch the inspector has already judged and refused. Opening only needs the directory and the end records after it. So I set the boundary with hideBefore(directory.offset) before the open and clear it with hideBefore(0) right after. I clear it before checking for failure, so entries are always read from the real bytes.

To get the offset, the reader needs more than a count. I will call inspect(), which returns a ZipCentralDirectory holding entryCount, offset and size, and take count from it. The second walk compares the whole struct with its defaulted equality, so a directory that moves or changes size between the two walks is caught too, not only a change in the count.

In the read path, the zeroing has to run after the bytes are copied from the window or read from the file. It covers only min(got, hiddenEnd_ - position_) bytes, so a read that straddles the boundary keeps its tail. It runs only when position_ is below hiddenEnd_. Since hiddenEnd_ starts at 0, nothing is hidden unless the reader asks. The arming logic and firstSeek_ stay as they are, and the class comment needs a sentence about the hidden stretch.

A test should build an archive whose last entry is a stored ZIP, with the inner ZIP's end record in the last 64 KiB. The reader must open it and report the outer entries, with the count matching the inspector's. The stored ZIP's bytes must read back unchanged, with the CRC passing, which shows the hiding is lifted for entry reads. An end record placed before the directory but outside any entry's data must still be refused. The inspector fuzz target should require that the returned directory lies inside the file and is large enough for its records.